The temporary-identifier tests for the global properties overlap. One walks the counter through a few identifiers and the prefix variables. The other pushes the counter up, down and to exhaustion, and repeats the counting setup. I want them folded into one test that still pins down the behaviour callers depend on: identifiers are the plain counter value, one per call; the counter never moves backwards; a second client's prefix is applied; and an exhausted counter yields an empty identifier instead of a repeat. This should be done without losing the exhaustion guarantees.

Right now there are two tests. The first checks that GetNewTmpId hands out "0" then "1", that GetTempCounter then reports 2, and that setting ZRB_ADDTEMP_PRAEFIX1 and ZRB_ADDTEMP_PRAEFIX2 gives "TMP-2-CAD". It then switches the module prefix to "SAM_", sets that client's PRAEFIX1 to "S", and expects "S3". The second test draws seven identifiers and ignores their values. It then shows that SetTmpCounter(5) leaves the counter at 7, that SetTmpCounter(20) yields "20", and that from INT_MAX - 1 it yields "2147483646", then empty strings, with the counter stopping at INT_MAX.

Both tests begin by drawing identifiers from a fresh counter, so I can merge them. I will check each of the seven drawn identifiers against its number built with "%d". That replaces the separate "0"/"1" check and also covers the plain, unprefixed form. The refusal to lower the counter stays right after the loop. Then I switch to the second client's prefix before the jump to 20. The later identifiers now carry it: "S20" and "S2147483646". This checks the per-client prefix at an ordinary value and at the top of the range.

The merged test no longer sets the first client's PRAEFIX1 to "TMP-" or PRAEFIX2 to "-CAD". So the suffix, and a prefix under the default module prefix, lose their direct check here. I still need to look at whether another test covers the suffix, or whether dropping it is acceptable. I don't want to assume it is covered.

The test has to pin down several things. The counter has to be exactly 7 after SetTmpCounter(5), so it never moves backwards. The identifier has to be empty twice once the counter is exhausted, not wrapped or repeated. The final count has to be INT_MAX. The prefixed values at 20 and 2147483646 show that the prefix is joined with the counter even at the top of the range.